Several single-statement `if` and `for` bodies in the device code and its tests have no braces. This differs from the rest of the code and makes it easy to add a second statement that quietly falls outside the condition. Long test-case initialisers are also wrapped unevenly. The code should follow one brace and formatting style throughout, with no change in behaviour.

Several guards in this file have a single-statement body and no braces. In DeviceTransaction, the null check on deviceHandle returns SetErrorText with PX418_CMD_NOP and PX418_ERR_NONE. In Probe, a failed FtdioSetup(kBaudRate) returns ProbeOutcome::Failed. In the PX418_OpenDevice loop, the ShouldProbe check skips an index with continue. Other blocks nearby already use braces, such as the FtdioOpen failure branch that records ProbeOutcome::Failed. These three are the odd ones out, and the early return and the continue are exactly where an added log line would silently escape the condition. I am wrapping each body in braces. I am not rewriting them as combined conditions, because that would change how they read and what they might do. The control flow stays identical.

The same style applies in the test files. The TearDown guard around api_->Close gets braces, and so do the loops in the OwedAnswers test. That test's case initialisers are rewrapped one field per line, and the std::find comparison gets a new line break. This looks like formatter output, so I probably want the project's format configuration to enforce braces too, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and that is what confirms the change is behaviour-neutral.